ArchiveReader keeps two separate positions for one fact: where the buffer starts and where the underlying file stands. Every path (open, refill, forget, seek, failed seek) has to update both in step, and a slip in any of them would quietly break seeks within the read-ahead buffer. I want the reader to track its file position in one place, so the two cannot drift apart. Reading and seeking must behave exactly as they do now.

Today ArchiveReader keeps bufferStart_ and next_. A refill sets bufferStart_ to next_ and then advances next_ by the bytes read. Forget copies next_ into bufferStart_. Seek sets next_ before calling Forget, and on a failed seek sets both to UnknownPosition. Following each path, next_ always equals bufferStart_ + end_, so next_ adds nothing but the need to keep it in step. I will make that relationship the definition: the file stands at the end of the buffered bytes. Forget advances bufferStart_ by end_ before clearing end_. A refill does the same before reading. OpenRead resets bufferStart_ to 0 after Forget. Seek sets bufferStart_ to the target position on success and to UnknownPosition on failure. The header comment and Forget's comment need to state the new invariant.

The in-buffer check in Seek becomes a comparison against bufferStart_ + end_, and I must check that arithmetic near UnknownPosition. Because UnknownPosition is INT64_MIN / 2, adding a buffer length to it cannot overflow. The resulting end stays far below zero, so no position that passes the position >= 0 test can count as inside the buffer. This holds even though Forget has already reset error_ before the failed file_.Seek. The existing test ArchiveReaderSeeksWithinAndBeyondItsBuffer should keep passing. It is worth making sure a test covers seeks after reads that span several refills, and that a seek after a failed one goes to the file rather than into the buffer.